Older tools wrote XML seed files in the computer's ANSI code page. Today we always append a new token's name and serial in UTF-8, so such a file ends up mixing two encodings and its non-ASCII names become garbled. Appending should keep the file in one encoding. When that code page cannot hold the name or serial, the append should be refused with a clear reason. When looking for an existing token, a serial stored in the ANSI code page should also be recognised.

Right now AppendXml fills XmlSeedToken only with UTF-8 texts: the name and serial go through Utf8FromUtf16. FindTokenInSeedFiles then checks the XML file only for a key built from the UTF-8 serial and the upper-case seed hex. A file that an older tool began in the ANSI code page gets UTF-8 bytes appended next to its ANSI ones. A token stored there with a non-ASCII serial is never matched, so we would add it again. Which encoding to use has to be decided by the XML writing code, because only it sees the file's bytes. It decides per file: valid UTF-8 (which covers new and ASCII-only files) and bytes the parser converts from UTF-16 or Latin-1 keep UTF-8, and anything else is taken as ANSI. So in AppendXml I only supply both forms. ansiName comes from NarrowText of the user name with kThreadAnsiCodePage and is probably empty when the code page has no exact form. ansiSerial is token.serial, which appears to already be narrow.

For the lookup, I build the seed hex once and accept a match on either the UTF-8 serial or the narrow one. The stream path needs a Refused status with a reason, and AppendTokenToXmlFile has to report that reason. Tests should pin down several cases. An ANSI file gets the name in ANSI bytes by both the stream path and the rewrite path. An ANSI file whose name the code page lacks is refused. An ASCII file with that same name is still written in UTF-8.